The tests for turning a user's filter text into a query on a history file leave some kinds of text unchecked. Nothing covers a field written on the right of the comparison, dates with two-digit years, or a pattern whose "*" wildcard sits next to a literal "%" or "_". A user who types such text must get exactly the events they mean, under both the German and the US locale. The tests should pin this behaviour down so a later change cannot quietly break it.

The data-driven `selects` case pairs filter text with the letters of the events it should select, and runs each pair under every locale in `kLocales`. The fixture fills HISTORY with several events. The event dated 1 January 2025 ("D") carries only Text6, so no row has a "%" or "_" in Text1. A like-pattern test against it would prove nothing. I am giving that event Text1 = "50% a_b". That way, a typed "%" or "_" that is wrongly passed to SQLite as a wildcard shows up as a different set of matched rows. With the literal characters only in D, both "*%*" and "*_*" must select D alone. If either character were treated as a wildcard, the other events would match as well.

I am adding the field on the right, as in "1<TableauAdresse", which should select B and C, and "#12/5/2026#<Start_Datum_Filter", which should select only C. For two-digit years the cut-off goes between 29 and 30. A date after #12/31/29# means 2029 and selects nothing. A date after #1/1/30# means 1930 and selects D, A, B and C in that order. D coming before A is the order the existing case uses for "TableauAdresse=1 or TableauAdresse=0". The date literals are written month-first here, and each case runs under the German locale too, so the tests also show that these literals do not follow the locale's date order.

Changing D's Text1 might disturb existing cases that match on Text1. I need to check that none of them, such as the exact "it's" match, now picks up D. Some other test files are also moving to a common `store_helper.h`, so this file's include changes with them.